The sources do not follow one consistent layout. Many lines in the tests, the list model and the main form run past the column limit the rest of the code keeps to. Some out-of-class functions sit entirely on one line while others are laid out in full. Long argument lists break in different places from file to file. The whole tree should be brought to a single style that a formatter can reproduce and check. That keeps diffs small and readable and stops layout from becoming a review topic. No behaviour may change.

Today the code mixes layouts. In the VideoList test, the QAbstractItemModelTester constructions, the chained QIcon check and the `seen <<` chain in the removal test all run past the column limit. The list of paths given to `ekleKeepsExactTexts` packs two entries onto some of its lines, each with a trailing comment. The model and form sources have out-of-class functions written as one-liners, such as `pathHash`, `contains`, `rowCount`, `columnCount`, `Delete1Click` and `ListView1DblClick`, next to functions laid out in full. Nothing enforces one style, so each edit picks its own.

I want a formatter to produce the layout, not hand fixes. That way the result can be checked and reproduced. I run it over every source and test file in one go so that no file is left in the old style. The rules I expect it to apply are these. It wraps at the column limit and aligns continuation lines with the open parenthesis. It gives out-of-class function bodies their own braces and lines, but keeps short bodies inside a class on one line, which is why the QuietDesktop overrides like `pickFiles` and `beep` stay compact. It puts a short template header on the same line as the declaration, as with `forEachSelectedFile`.

The one place that needs care is the test's list of given paths. Once each entry gets its own line, every trailing comment attaches to a single entry. "letter case counts" ends up after `/v/A.mp4`, which is the entry it is really about. "no test of the text" ends up after the first `QString()` rather than after the pair with `relative.txt`. The comments still read correctly, so I leave them where the formatter puts them. Some breaks come out awkward. One example is the `symlink(...) == 0` check in the scan test, which now splits before the `0`. I could rewrite it with a local variable. I keep the mechanical output instead so that this stays a layout-only change and the formatter agrees with the tree afterwards.

Nothing else should change. Expected values, string literals, flags and call order all stay as they are. That includes the expected `added` list `{true, true, true, false, true, true, false}` and the expected paths. Also untouched are the hashing and probing in `slotOf`, the filtering in `removeRowsAt`, and the file dialog filter string, which only moves to its own line after the `=`. Any project tooling that runs the formatter probably needs a look so that it uses the same settings.

No new test is needed. The existing tests must keep passing unchanged, which shows that behaviour is untouched. A formatter run in check mode over the tree should then report no differences, and that is what keeps the style from drifting again.